On an Ethernet connection, a raw image-frame request can run while an earlier PLC text frame still owes its answer. When that late PLC reply arrives, today the raw read takes it as its own, and the raw request gets the wrong data. The raw read should recognise a whole, valid PLC reply owed to an earlier frame, account for it, and skip past it.

Today `LineExchange::place` returns an empty placement at once for any read that is not in a text mode. So a raw read never counts a reply against the owed frames, even when the bytes are plainly a PLC's answer to a frame written earlier on the same ledger. Now that raw requests share the connection's ledger with text frames, a late answer can land in a raw frame's read. I keep the early return for a missing ledger (`owed_` null) or an empty reply. For non-text modes I only handle `ReadMode::image_frame`, and only when the reply looks like a complete, intact PLC reply: it ends with `kFrameEnd`, has '$' or '!' at index 3 after the start character and station, contains no NUL, has an answering station, and passes `test_check_code`. Anything else is still left to the raw frame.

A match is marked counted and intact, and `owed_->answered` numbers it. It counts as `earlier`, meaning passed over, only under four conditions. `pass_over_owed` must be set. Something must have been written. The number must be nonzero. And it must not be our own station's answer at or after `own_from_`. Tests should check that a late valid reply is skipped, that a corrupt reply or a reply with a bad check code is left to the raw read, and that a raw image answer shaped like a frame is not swallowed.